The desktop (SDL) and web window layers each map their mouse buttons straight to the 1/2/4/8/16 codes the seeding expects, so the same table lives twice and can drift. I want one shared mapping both layers go through, with each layer only identifying which physical button was pressed.

Today the SDL key-codes file has MouseButtonCode(uint8_t), which turns SDL_BUTTON_LEFT, RIGHT, MIDDLE, X1 and X2 into 1, 2, 4, 8 and 16, and anything else into 0. The web layer keeps its own MouseButtonCode over MouseEvent.button numbering, where 1 is middle and 2 is secondary, so the order differs while the output codes must agree. Keeping the codes in two switches invites a mismatch. So I am putting a small MouseButton enum in the shared key table, with Other, Left, Right, Middle, Back and Forward, plus a single MouseButtonCode(MouseButton). Each layer then only says which button was pressed. Here that means renaming the function to MouseButtonOf and returning enum values, with X1 as Back and X2 as Forward.

The enum comes from the shared key-table header, and this file probably gets that through its own header now, so I am dropping the direct include of platform/key_table.h. That needs a check against key_codes.h. Unknown buttons must map to Other and so to code 0. The test should compose both steps, MouseButtonCode(MouseButtonOf(...)), and pin every SDL button, plus 9 giving 0.